When an audited item's name is very long, such as a deep install path, its report or relationship file name, plus ".json" and the writer's temporary suffix, can exceed the file-name limit. Writing then fails and that item's results are lost. Such names should be shortened so every file can be written, and the shortening must stay stable and keep names apart. Distribution and architecture names are also used as folder names under the knowledge base. A name holding "/", or being "." or "..", should be refused so it cannot point outside its own folder.

Today save_data_to_json_file writes to path + ".tmp" and then renames the temporary file onto the real path. Whatever names its callers build, the temporary file is four bytes longer than the final name. A report name near the limit therefore fails at the temporary file, even when the final name alone would fit. Callers build names from item names and relationship paths with no length check, so a path of a few hundred characters cannot be written at all. I am turning the temporary suffix into a named constant, TEMPORARY_SUFFIX, so the limit can be worked out from it. I am adding writable_file_name(stem, suffix), which returns stem + suffix unchanged when it fits within NAME_MAX minus that suffix.

Plain truncation would let two long names that differ only past the cut collide on one file, so one item's results would overwrite another's. Instead I keep as much of the stem as fits and then append "~" and the first 16 hex characters of the stem's sha256. The result is deterministic, so the same item always maps to the same file, and names that differ only at the end stay distinct. The cut must not land inside a multibyte UTF-8 character, so the cut point steps back past continuation bytes. The callers, meaning the report writer and the relationship writer, need to use this helper. They also need to log a warning that maps the long name to the shortened file, because otherwise a user cannot find a result again.

For knowledge-base names I am adding require_knowledge_base_name(what, name). It refuses any name containing "/" or a NUL byte, and the exact names "." and "..". It accepts "..a", "a.." and the empty name, since the empty case is already handled elsewhere by get_db_path_in. Where the check is called, probably where distribution and architecture names enter path building, still needs a look.

The tests should pin down these cases: a short stem is kept as is, a 246-byte stem just fits, and a 247-byte stem is shortened. Every result, plus the temporary suffix, must stay at or under 255 bytes and must end in ".json". The same input must give the same output every time. For shortened names, the kept part must be a prefix of the stem that does not stop on a continuation byte; a stem of "xy" followed by two-byte characters makes the cut land mid-character. Each name must actually be writable through save_data_to_json_file. Two long stems that differ only in their last byte must give different names. Finally, the name check must accept the ordinary names and refuse the traversal forms, including an embedded NUL.